The document test that checks every view agrees with the map after a change only tries a brush stroke, Fill and a horizontal flip. Many other ways of changing the map go untested: bucket fill, pasting a copied block, resizing, making a new blank map and generating one. The views it compares are also checked loosely. It reads only one description row. It never looks at the actual view or the status bar's column and row. Undo and redo are never shown to change the map. Every kind of change should reach every view, leave the map unsaved, and have a correctly named undo step that really undoes.

Today `EveryKindOfChangeReachesEveryView` makes a blank 40×30 map and runs three changes by hand: a stroke after Ctrl+P, `FillWith(Lake)`, and `aFlipHorizontally`. Each is followed by `ExpectViewsAgree` and `UndoRedo`. `ExpectViewsAgree` compares the live statistics and the description row count. It compares the text of one description row, found through `DescriptionNodes` at the current cell, along with the domain rows and status panels 0, 1 and 7. `UndoRedo` presses Ctrl+Z and Ctrl+Y and checks that the views agree, but a no-op undo would pass just as well.

I want the changes as a table: a name, a function that makes the change through the user's own keys and dialogs, and the undo text it should leave. The loop can then pin the same things for each one. The cells differ from before. `canUndo` matches whether a step is expected. `undoText` starts with the expected name. The views agree and the document is unsaved. After undo and redo the cells are back to the changed state. A table keeps the checks uniform and makes the next kind of change a one-entry addition, rather than another copy of the stroke block.

The entries drive the editor as a user would. Keys go to `DG` after making the window active. The bucket uses F and a click. Paste uses R and a drag to select, then Ctrl+Insert, Ctrl+V and a click to place the block. Resize opens `TfResizeMap` with Ctrl+Shift+R and types 44 and 33 into its spin boxes before pressing Ok. A second blank map answers No to the unsaved prompt. Generation opens `TfParams` with Ctrl+C, sets the plasma width and height to 30 and 20, and clicks Next three times.

Generation starts a new history, so its step is empty and `canUndo` must be false. For that reason `UndoRedo` records the cells and whether undo was possible, then asserts that Ctrl+Z changed the cells exactly when it should have. That covers both the real-undo case and the empty-history case. The blank map entry expects a "Create blank map" step. I need to confirm that this is how the document records it. Bucket fill chooses Downs on the palette, and the later stroke after saving now paints Downs rather than Forest. The editor now starts with the pointer tool, and Ctrl+P turns painting on with the brush. Since I can't be sure which tool earlier steps leave checked, I press Ctrl+P again before that stroke.

`ExpectViewsAgree` also needs to look harder. Resizing and generating rebuild the description list, so checking only the current cell's row could miss stale rows. I'll count mismatches between every row's column 2 and `Descriptions.Entry(entry).Text`, and drop the `DescriptionNodes` lookup. The actual view should sit on the current cell, so its `ViewX` and `ViewY` must equal `CurrentColumn` and `CurrentRow`. Status panels 4 and 5 should show the column and row.

The test needs headers for the actual view, the resize dialog, the generation wizard and its property grid, plus `QDialogButtonBox`, `QPushButton` and `QSpinBox`. The dialog members it reaches, `eWidth`, `eHeight`, `buttons`, `IPlasma` and `bNext`, must be accessible to the test. Each entry runs under `SCOPED_TRACE` with its name, so a failure says which change broke a view. Resize and generate assert the new width before going on, because a dialog that never opened would otherwise make every later check misleading.